When a lookup source selects its key column under an alias that its field mapping names (for example `SELECT i.acKey AS acCode, i.acName FROM tItems i` with mapping `acCode=i.acKey`), the key searches append the key to the select list a second time. The generated statement ought to run as is. The key should come back once, under the aliased name, because that is the name the provider's table uses for the column.

The search statement builder appends the key field to the source's select list when it needs it for the key searches. It does this without checking whether the list already produces a column of that name. The mapping unit test shows the current output: `SELECT i.acIdent AS acKey, acName, acKey FROM tItems i ...`. There the alias is already acKey, and the extra bare acKey is a duplicate that probably also refers to a column the table lacks. So the builder has to ask the parser whether any select-list item yields the name. A plain text search for the word won't do. The check has to split the list at top-level commas and take each item's alias, whether written as `AS name`, as a trailing name, or as `name = expr`. Where there is no alias, it takes a bare or qualified column name. It also has to ignore stars, literals, comparisons, and names that only appear inside expressions. The match should ignore case and strip brackets and quotes.

The unit test should show two things. When the alias already names the key, nothing is added. When the list holds `i.acIdent` and `acName`, neither named acKey, the key is still appended. Alongside it, a parser test should run through those item forms. In the SQLite suite I'll use a shared helper that selects acKey as acCode. Then for smDistinctOnly and smDistinctWithAll I'll check that the statement runs and that the first row is K0999. With smDistinctOnly there should be one row, and with smDistinctWithAll four. Postgres needs the matching test.